The language-file test table, where each case sets file contents against expected outcomes, is hard to read. Each case opens with a long XML body, so the short facts that matter most get pushed to the ends of wrapped lines: whether the file is sound, how many texts it yields, and which ids show which text. The formatter makes the wrapping worse. The table should read case by case, with the expectations up front and the file contents last. It should also settle cleanly under the formatter, like the other test files being tidied. The cases and what they check must not change.

The `Case` struct in `EdgesOfTheFileDecideWhatIsShown` currently declares `body` first, then `sound`, then `shows`, then `texts`. Each initializer therefore starts with a long escaped XML string. That pushes `true`/`false`, the id/text pairs and the count of 1 or 0 onto trailing fragments. The formatter breaks these entries at uneven points: some cases fit on two lines, some split after the body, and the one with the XML declaration spans three. Comparing the expectations of neighbouring cases means hunting for them.

The cure is to put the short fields first and the body last. I'll order the struct as `sound`, `texts`, `shows`, `body`. Each entry then reads as a verdict, a count, the shown pairs and then the file. When an entry is too long, the formatter can put one field per line and leave the XML string alone at the end. Short cases like the `<Texts>` one and the empty body still fit on a single line. I'll keep the comments on `texts` ("as readFile gives them when sound") and on `shows` (id, text) with their fields.

I considered a lighter fix: leave the field order alone and just wrap the entries by hand. The formatter would probably undo that, and the expectations would still trail the bodies. Turning off formatting around the table would also work, but it is a worse trade than a field order that formats well by itself. Other test files are getting the same tidying, such as a sorted include list and a long `while` split before its statement. So the aim is plainly that the formatter's output is the final form.

Aggregate initialization is positional, so every one of the nine entries must be rewritten in the new order, with nothing dropped or mismatched. Mistakes are easy to make here. A `bool` and an `int` will convert into each other quietly if they get swapped, so I'll check each entry against the old one. The case with the empty id and no id has to keep its `{{"b", "B"}, {"", ""}}` pairs. The two-part literal that starts with `<?xml` must stay joined as one body. The loop below reads the fields by name, so it should need no change, though I'll confirm it never relies on member order.

The test should still check exactly what it checked before. There are four sound files, covering a duplicate id where the first wins, empty or missing ids, entities with multibyte text, and a declaration with extra elements, each giving one text. There are five damaged files where ids fall back to English or to the id itself, each giving zero texts. If it passes unchanged after the reorder, the nine cases carried over intact.